Asking for help on a topic today only brings up a message box that names the topic number, and there is no real help to read. Users need a proper help window that opens when they ask for help and lands on the section for that topic, for example the rotating-text help. The window should cover every topic the designer asks about. An unknown topic should land on the contents rather than fail.

Right now Prompter::Current().ShowHelpTopic(id) pops a QMessageBox whose text includes the topic number. The existing test checks only that, by catching the modal box and pressing Escape. I want a single, non-modal help window with a text browser holding one HTML document. Each topic gets its own anchor, and the prompter shows the window and scrolls it to the anchor for the requested id. I prefer anchors inside one document over one message or page per topic because the browser already handles scrolling to a named anchor, and the help stays readable as a whole. Unknown ids, such as 4711, map to the contents anchor "topic-1001" and so never land on nothing.

Because the window is no longer modal, the test cannot wait for a modal dialog. It must reach the instance directly. It should check that the document holds an anchor for each topic the designer uses (1001, 1011, 1015, 1021, 1023, 1046, 1047, 1049, 2001) and that unknown ids fall back to the contents. It should also show that asking for 1001 makes the window visible and that asking for 1049 then moves the vertical scroll bar well past the contents position (by more than 100). That proves navigation really happens and does not just open the window. The test should hide the window at the end so later tests start clean. I still need to check each place that calls ShowHelpTopic to see which ids it passes.